The generated boarding data holds only the crew-ratio loss table. The tactical boarding battle needs much more from that same file: the animation groups and their frame files, each kind of man's stats, the look of each kind for each nation, the ship-category and town/lair caps and pictures, regeneration, and a terrain for every pairing of ships, towns and lairs. Without these, a battle started on generated data has nothing to load. The generated document should carry every section the battle's loaders read, with values that agree with the generated pictures and terrain.

Today `BoardingSet_AboDocument` builds a document whose second section gets one entry per row of the loss table, keyed by a two-digit row number and holding the `Pairs` text. That is all it produces. The battle's loaders for kinds, groups, looks, backgrounds and terrain probably read their sections from the same document (the test opens `CRK\ABO.CRK` and calls them all on it), so none of them find anything on generated data.

I'll write one helper, `AddBattleSections`, and call it after the table rows are filled in. Appending at the end keeps `document[1]` and the rows where they are. The counts come from `tools/battlepics.h`: `BATTLEPICS_GROUPS`, `BATTLEPICS_SLOTS`, `BATTLEPICS_KINDS`, `BATTLEPICS_NATIONS` and the `BattlePics_SlotFiles` names. That way the sections name exactly the files the picture generator writes. Writing literal counts and file names here would be shorter, but the two tools could drift apart without anyone noticing. The section and key names (`GROUPn`, `PERSO_` plus kind and nation, `CAT1`..`CAT3`, `VILLE`, `REPAIRE PIRATE`, `BxBy`, `V1Bx`, `P1Bx`, and keys such as `PDV`, `NB_FRAMES` and `Y_HAUT`) still need a check against what each loader actually looks up. A misspelled key would quietly fall back to a default.

A few cases need care. The town soldiers' group, 5, gets only its first 9 slots, because those soldiers do not swing on ropes. Group 11 is a figure of its own, so its files take a "B" prefix. The slot key table has twelve entries and is sized by `BATTLEPICS_SLOTS`, so that constant has to match. Each look's palette index is `BATTLEPICS_KINDS * nation + kind`, which has to follow the order in which the picture tool lays out `Persos.555`. The sailor and the soldier get a first-weapon damage of 3 and the others 4. Life runs from 30 for the Vesparoe down to 12 for the sailor, and shot counts vary by kind.

For terrain, every ship-against-ship pairing uses the shared `DECKS` map, and each town or lair against a ship category uses `QUAY`. Each gets a single gangplank at `BOARDINGSET_PLANK_X`/`BOARDINGSET_PLANK_Y`, meant to sit at the middle of the bridge. Those constants must land on a bridge cell of the generated deck map, which I should confirm against the battle-set tool. The towns get no `Y_BAS`, while the ship categories get 40 and 620. I need to confirm that the background loader handles the missing key.

Outside this file, the battle pictures and the battle set have to be generated into the same root so that every named `.TGA`, `.HEX`, `.ZON` and `.WAY` file exists. The battle also needs its sounds and drawing code, which are being extended alongside this.

The test should generate the boarding set, the battle set and the pictures, initialise the config, and load through the battle's own loaders rather than reading keys back. It should pin down:
- 12 animation groups
- the sailor's life of 12 and the Vesparoe's 30
- regeneration every 30 frames
- a background top of 40 for two ships of categories 1 and 2
- the zone count from the battle set
- exactly one gangplank, in the bridge zone
- four jump points
- each deck showing its own ship's wood colour, with sea between the ships
- a sprite on every crate and barrel cell

It should also check that every kind and nation's look loads and shows its own colours.